The measure window and the other command helpers take the concrete main frame class. That ties them to the whole frame, so they cannot be built or tested against anything smaller. They should depend only on the narrower command-host interface the frame provides. Their parenting and behaviour must stay the same.

Today CMeasureWindow's constructor takes a CMainFrame&, passes the frame itself as the Qt::Tool parent, and stores it in frame_. Because of that, the file includes CMainFrame.h, and anything that builds a measure window needs the full frame. The same pattern shows up in the print, instrument and record-export commands, which are moving to CCommandHost. I want the measure window to take CCommandHost& as well. The host exposes Widget(), so I parent to &frame.Widget(). That keeps the tool window owned by the main window, so it stays on top of it and is destroyed with it.

Swapping the include means the file no longer gets things it used to pick up through CMainFrame.h. So I include QMainWindow and wavefile/WaveDocument.h directly. Any other calls on frame_ in this file should still be checked against what CCommandHost offers. A test should build the window against a host and check three things: the parent is the host's widget, the Qt::Tool flag is set, and the "measureWindow" object name is kept.